The bitmap reader refuses run-length compressed BMP files. Any 8-bit RLE or 4-bit RLE picture, such as a logo saved compressed by a Windows tool, stops with "compressão N não suportada" and cannot be printed. These files should load like uncompressed palette bitmaps and look the way Windows draws them: rows stored bottom-up, runs clipped at the row's end, and unwritten pixels left at palette index 0. Damaged or truncated data must still be rejected with a clear message. The rejection for a compression and bit-depth mismatch should also name the bit depth.

Today `CarregarBytes` accepts only `kBiRgb`, or the bitfield compressions with 32 bits per pixel. Every other compression value fails the same check. Palette bitmaps are handled inside the `bpp <= 8` branch, which reads the colour table inline: it clamps `coresUsadas` to `1 << bpp`, checks that the table fits in the file, and then unpacks packed rows that it has already confirmed are all present. RLE8 (compression 1) and RLE4 (compression 2) never reach that branch. Their pixel data is also not a fixed-stride grid, so the row-size check before allocation cannot apply to them.

I will accept RLE only in the pairing the format defines, RLE8 with 8 bpp and RLE4 with 4 bpp. Any other combination stays an error, and the message will now also print the bit depth, because "compression 1" alone does not explain why a 4-bit file is rejected. Both the RLE path and the uncompressed palette path need the palette, so I am moving the palette reading into a helper, `LerPaleta`, and calling it from both paths instead of copying it. In the uncompressed branch I assign `coresUsadas = paleta.size()` afterwards, because the helper takes the count by value and the code after it probably still uses the clamped count.

The decoder reads pairs of bytes. A nonzero first byte is a run, repeated as one byte value for 8 bpp or as alternating high and low nibbles for 4 bpp. When the first byte is zero, the second byte selects an action: 0 ends the row, 1 ends the picture, 2 is a delta of right and up, and anything larger is a literal group padded to an even byte count. Rows run from the bottom up, so a top-down (negative height) RLE file is rejected instead of guessed at. For edge cases I follow what Windows draws. Runs and literal pixels past the row's end advance `x` without writing. A delta that moves past the last row simply ends decoding, because the loop stops once `linha` reaches the height. Pixels the data never reaches stay at index 0. Every written index is checked against the palette size, and a literal group that runs past the end of the data is reported as incomplete.

The data end comes from the header's image-size field at offset 34, but only when it is nonzero and smaller than what remains of the file. Otherwise the file end is used. The data start must lie inside the file.

Memory is the other concern. The uncompressed path bounds the picture by the file size. For RLE, I use the fact that one byte pair yields at most 255 pixels, and refuse a picture whose pixel count divided by 255 exceeds the data length plus 1024 bytes of slack. That rejects files that claim enormous dimensions before the index buffer is allocated. The result is built with `TBitmap::ComPaleta`, like the uncompressed palette case.

Tests should cover these cases:
- RLE8 runs and literals, including an odd-length literal, to pin down the padding.
- RLE4 nibble alternation, in both runs and literals.
- A delta escape.
- An early end of picture that leaves index-0 pixels behind.
- A run longer than the row, clipped without spilling into the next row.
- Errors for an out-of-palette index, a top-down RLE file, a truncated literal, data too short for the stated dimensions, and RLE4 declared with 8 bpp.
- The existing uncompressed palette tests, which must still pass unchanged after the refactor.